When the interface language is switched to Russian, several things still show English. Result graph windows (frequency response, THD levels, swept-sine and the rest) keep the English titles the graphs layer gives them. Many window and core messages, their captions ("Error", "Info") and the file-type labels in open/save dialogs are hard-coded English. Qt's own dialog texts ("Look in:", "Cancel") also stay English. All of these should follow the chosen language, including after a live switch and back. The command-line tool must keep English. This matters because a partly translated program looks broken to users.

Today the language test file checks that a live switch relabels the open dialogs, the main window lists and the spectrum graph's cursor readout. Nothing checks graph window titles, message texts or file filters. In the results window, LoadResults builds its filters from literals such as "SAV file (*.sav)", and its Info helper always passes the caption "Info". Graph windows take their title from the graphs layer's English name. Qt's built-in strings are never given a translator. So a Russian user gets a mix of languages.

The graph titles are awkward because the graphs layer's English names are also what gets saved in files. I can't translate them at the source. Instead I'll key them by their English name. The window texts header gets a table of graph titles, each a slot plus its English, and a lookup that returns the language's text when the name is listed and the name unchanged otherwise. Window messages get their own WindowText constants in the range from kFirstMessageSlot to kLastMessageSlot. The core's messages get SaidText constants in a separate header, with Said and SaidStd for the windows' use. The words layer has to say those core texts in the listener's language. For that I'll rely on a speaksLoadedLanguage flag on the interaction: the desktop program turns it on, and tsaa-cli leaves it off and stays English.

For Qt's own texts I'll load the qtbase translation Qt ships, chosen from our language name through a small mapping (QtLanguageCode). Switching back to English, or to a language with no Qt file, must clear it. Where qtbase_ru.qm isn't installed, that test should skip with a note about the package, not fail.

In the existing live-switch test, I'll open three result graphs (ThdAc, FRS, FR) through MakeResultGraph and OpenGraphWindow. Table rows then check their titles against kGraphTitles[2], [1] and [0], and the spectrum graph's title against kSpectrumTitle. The graphs need deleting at the end with the others. While editing the table, I'll also rewrap the long rows.

A new test walks every ResultKind's GraphSettingsFor title. It asserts that the title appears in kGraphTitles and that the English file's slot text equals it, so no graph can show an unlisted name. The same test checks that each window message constant lies within the message slot range and matches the English file.

A second new test pins the messages and file types across a live switch. It loads a missing .sav through the results window, which gives "Cannot open file." from the words layer and then "No results loaded." from the window. It also saves CSV to an unwritable path from a graph. For each of English, Russian and English again, it checks the three texts and captions, the first and last of the four load filters with their patterns kept as given, and the CSV filter label. In Russian, the translated label must still contain "(*.sav)" so Qt can read the pattern. Before comparing, it asserts that the Russian texts really differ from the English. It also checks that a listener with speaksLoadedLanguage false still gets "Cannot open file." and "Error" in Russian. The graph window interaction must be reset to nullptr afterwards.

A third test compares Qt's "Look in:" and the Cancel button text: English, then Cyrillic and "Отмена" in Russian, then exactly the English texts again. It also checks that UseQtTranslation("Klingonese") returns false and leaves Qt's English in place.